The board benchmarks only time building a board. How long it takes to draw a full board is never measured, so a slowdown in drawing cells, glows and tokens would go unnoticed until frames start dropping. We want a benchmark that builds a full level, draws every layer of it the way a frame does, including one armed, shaking timebomb, and reports the time per frame in microseconds so it can be compared with the 16.7 ms budget. It should run headless, with no window or GPU.

Today the benchmark file has its own local GameTables() helper. On first use it sets the working directory to RE50_ASSETS_DIR and calls InitFileSystemLocks(). Each call then loads the token and upgrade tables. BM_BuildBoard uses it, and name_map.h is one of the includes it needs for this. A drawing benchmark needs the same tables. I want to take GameTables() out of this file and include it from bench/game/board_bench_tables.h, so that this benchmark and any others share one loader. I still need to check that the shared header does the same directory and lock setup once. With that move, name_map.h is no longer needed here. The renderer, texture, sprite, recording device and renderer_impl headers come in instead.

For the draw I use a TRecordingGfxDevice at 800 by 600 and start the renderer on it once with StartRendererOnDevice, guarded by a static flag. Repeat calls to the benchmark must not start a second renderer. The board is seeded with 7 and built from FullLevel(). Every token and cell sprite gets a 36 by 36 target texture as its drawable, so the draw calls do real texture work rather than skipping empty sprites. Arming TokenAt(3, 3) adds the shake path. I should check that (3, 3) holds a token in FullLevel, because TokenAt probably returns null for an empty slot.

Each iteration does what a frame does: BeginDraw, then a T2dDrawScope around DrawLayers, then EndDraw(true). The recording device keeps every call and draw it sees. If I never clear them they grow without bound, which skews the timing and uses up memory. So I clear Calls() and Draws() with timing paused. I report in microseconds because per-frame numbers read more clearly than nanoseconds when set against the frame budget.